The lobby downloader needs to know where to fetch the lobby installer. Today nothing provides that address. It should come from a "LobbyServer" entry in the settings file, which can be a host or a host with a port. When the entry is absent or blank, a built-in default server should be used. This lets players on a mirror or a local server get updates.

The settings file code reads player settings and updates entries through IniFile, but nothing yet produces the installer's download address. The new downloader window needs one. The installer's path on the server is fixed and already exists in the lobby protocol header as kInstallerPath, so only the server part should be configurable. I'll add a small function that takes the settings path, loads the file, reads the lobby server key from the same section as the other settings, and trims it. If the result is empty it falls back to the default server. It then joins "http://", the server and the fixed path.

A missing file should not be an error. It just means the default applies, so I ignore the result of load. Whitespace-only values also count as empty. I don't validate the host text. Tests should check three things: a missing file and an empty entry both give the default, a "host:port" value passes through unchanged, and surrounding spaces are stripped.